The journal_writer test helper reports journal failures only as error text on stderr and a return code. Now that a journal error says what the caller may do about it (busy, unavailable, or refused), tests need to see which of these a failure was. Without that, they can only match message text. The helper should be able, on request, to report the failure's kind on stdout in a form a test can match exactly.

Today journal_writer catches TJournalError in two places. One is around constructing the journal, which returns 3. The other is around each Append or Begin, which returns 4. Both write only error.what() to stderr. TJournalError now carries a Kind() of Busy, Unavailable or Refused. The tests that drive this helper, for example a second writer facing --hold-write-lock or a file that is not a journal, should check that kind, not parse the message. I'll add a --print-kind option. Like --under-way it takes no value, so in the loop that steps two at a time it sets a flag, decrements i and continues. That is why it can sit anywhere after FILE, ahead of the options' values. A small helper then prints "kind busy", "kind unavailable" or "kind refused" on stdout when the flag is set. It is called right after the existing stderr line in both catch blocks.

I'm keeping the kind on stdout, opt-in and in a fixed form. That way the existing tests, which read record ids from stdout, see no extra line. The return codes 3 and 4 stay as they are. The switch covers all three enumerators, so a fourth kind would draw a compiler warning rather than print nothing. Tests should pin down busy for a writer blocked by a held lock and unavailable for a file that is no journal. They should also show that nothing is printed without the flag.